When a user picks Chinese, the tool's own texts switch language, but Qt's built-in pieces do not. The file chooser labels, the standard Open and Cancel buttons and the line-edit context menu stay in English. The whole interface should follow the configured language, starting from the first window.

In CJointraDlg::Init the language is set, the parser loads its string table with LoadStringFile(m_nLanguage), and then the frameless window and its widgets are built. Nothing loads Qt's own catalogue, so anything Qt draws itself keeps its English source text. That covers the non-native QFileDialog, QDialogButtonBox buttons and the standard line-edit menu. Our string table can't reach those. What's needed is a Qt translator installed for the same language number. Sibling tools need the same call, so it belongs in a shared QtTranslation helper rather than inline code in each dialog.

I'll put InstallQtTranslator(m_nLanguage) right after the string table loads and before the window flags and widgets. Widgets that are already built would otherwise keep English until they get a language-change event. It should still run when the string table fails to load, since that path is tolerated. Tests should cover several cases: Chinese gives Han text in the file dialog's labels, buttons and menu; English and unknown numbers stay English; switching back and forth ends in the last language; and a missing catalogue degrades quietly.